The study window has grown into a place that knows everything. It reaches into the Memorize and Goals sections' individual labels, picture boxes and buttons. It keeps each goal file's encoding, lock message and timestamp, and it words every question and error about saving a goal. Section buttons are handled by a bare index from 0 to 3, and which section is in front is tracked twice. I want the window to coordinate only: each section looks after its own controls, and each goal file's reading and saving rules live with the goal. Behaviour the user sees must not change.

Today StudyWindow does the sections' work for them. showStudyStone loads the rune catalogue and fills the Memorize section's stone name, the three meanings, both picture boxes and their accessible names, the keywords and the alternative names. It then calls invertStonePicture to turn the reversed picture. nextStone and previousStone enable the back and next buttons through the section's button accessors. The goal side is heavier. loadGoals keeps m_goalEncodings, m_goalLocks and m_goalStamps. It makes the lock text with lockedGoalMessage and disconnects each tick box, reconnecting only a locked goal's, so that ticking a locked goal explains why it is locked. saveGoal runs the whole policy: refuse a locked goal, ask Yes/No (default No) when another program changed the file, offer UTF-8 (default Yes) when the text holds characters the encoding cannot, save, and word the failure depending on whether the file is missing. Tests rely on all of this through memorizeSection(), goalsSection() and sectionButton().

I'll move stone display into MemorizeSection::showStone, keeping the same catalogue lookups and the turn of the second picture. The two button updates become setBackNextEnabled, which takes two optional bools so that a WalkStep can leave either button alone. The section emits nextRequested and backRequested from its own buttons, and SettingsSection emits memorizeRequested and saveRequested the same way. The window then needs no QPushButton from anyone.

For goals I'll give each file a GoalDocument. It holds the encoding, lock reason and stamp, and takes over the load and save rules. I could have moved this into GoalsSection, but then a widget would own file and encoding policy and would need the Platform message box. Keeping it separate leaves the window as the only place that talks to the user. save takes the box text and an ask callback that maps "yes by default" onto the Platform default answer, and it returns what to tell the user and whether it failed. The window shows that text as Critical on failure and as Information otherwise. The tick-box rewiring goes away: GoalsSection emits lockedGoalTicked with the reason, and showGoal gives it the text and lock reason. I still need to check that GoalsSection emits only on ticking, not on unticking, and that it sets the box read-only when a reason is given, as loadGoals used to.

showSection should take a Section, not an int. The switch then covers every enumerator with no default, so a new section is caught at compile time. The button lambda casts i to Section, so I must confirm that the enum order matches the buttons: Settings, MemorizeStones, TestSetUp, Goals. The other places where the index was 1 or 2 become MemorizeStones and TestSetUp.

m_front and m_loading together duplicate what the QStackedWidget already knows. I'll replace both with std::optional<Section> m_loadingFront. load seeds it from frontSection(), bringToFront records into it while it is set, and at the end the panel switches once and the optional is reset. Outside loading, frontSection reads the panel's current index. That relies on the panels being added in Section order, which the cast in bringToFront already assumes. A memorize call during load still records MemorizeStones before Settings wins.

The header loses the button array and the accessors, and now includes goaldocument.h and <optional>. The catalogue, file-saving, text-box and check-box includes leave this file. Anything else that calls invertStonePicture, memorizeSection, goalsSection or sectionButton needs a look. The tests should find controls by object name (lblStoneName, txtKeywords, cmdBack, cmdNext, chkGoal, txtGoal, cmdGoal). They should pin down that first start shows Fehu with back disabled and next enabled, and that load ends with Settings in front. They should also cover that ticking a locked goal shows its reason, and that saving still asks about outside changes and foreign characters.